Maximising a top-level window and then restoring it through window placement has no test. A program that saves and restores its window layout needs three things. While the window is maximised, GetWindowPlacement should report SW_SHOWMAXIMIZED and still give the rectangle the window had before. SetWindowPlacement with SW_SHOWNORMAL and a new normal rectangle should put the window at exactly that rectangle. The window should still be listed by EnumWindows afterwards. These should be pinned by a test.

I am adding a test next to the other WindowGeometry cases. It creates an overlapped, visible top-level window at kRect with MakeWindow and maximises it with ShowWindow(SW_SHOWMAXIMIZED). It then reads the placement and expects showCmd to be SW_SHOWMAXIMIZED and rcNormalPosition to still carry kRect's left and bottom. The risk is that maximising overwrites the stored normal rectangle with the screen-sized one, and restore code then has nothing correct to return to. Next it writes back a placement with SW_SHOWNORMAL and the rectangle {10, 10, 210, 110}. It checks through GetWindowRect that left is 10 and right is 210. That confirms the placement's rectangle, not an older remembered one, decides where the window lands.

The last check walks EnumWindows with a captureless lambda that collects handles into a vector passed through the LPARAM. It expects the window to be among them. Moving a window through maximise and restore probably touches z-order or top-level bookkeeping, so a window quietly dropped from the top-level list is a plausible failure that the geometry checks alone would miss. I compare only some edges rather than whole rectangles to keep the assertions on what matters. The test destroys the window at the end, like its neighbours. I still need to confirm that the file already includes what std::find and std::vector need.